When audio goes to a null or capture sink and the game stops touching sound, nothing makes the frames that are due. A capture recording then falls behind wall-clock time. An open clocked sink should keep producing frames on schedule even when no sound call drives it.

Today a clocked sink (null or capture) only makes frames when Pull is called. Pull computes the frames due from elapsed time, writes them through the writer and, when recording for tests, hands them to the capture recorder. Close also pulls before ending the writer. Nothing else drives it, because these sinks are not threaded. So while the program is idle on the audio side, no frames are made. Catch-up is probably capped by kMaxCatchUpSeconds, which would make a long stall lose time in the recording instead of just delaying it. I could add a thread per sink, but Threaded() reports false on purpose and the writer is not locked. The event pump already runs regularly on the main thread, so driving it from there is simpler.

I'll track the one open clocked sink in a main-thread-only pointer. Open sets it. Close clears it, but only if it still points at this sink, so a newer sink is not unregistered. A new entry point pulls that sink if there is one, and PumpEvents calls it after CheckDeadlines. This still needs a check: a sink that is destroyed without Close would probably leave the pointer dangling. A test should pump events with no sound activity and assert that the captured frame count follows elapsed time.